The agent never checks that its backups can be restored unless someone asks for a test by hand. Operators want to name one weekday in the agent's own COFREX section of Conexao.ini. On that day, the first scheduled backup should be followed by a test restore. A bad or missing value should leave test restores off.

TConfiguracaoVO holds only one setting from the agent's COFREX section today, FLimiteBackup, and readTimeLimit fills it. A test restore runs only when Executa is called directly. I'm adding an optional weekday field to the VO. It is an optional and not a plain number because "absent" has to mean disabled, with no day value reserved for that. The value uses the same Portuguese abbreviations the backup archives carry (dom … sab), numbered 0 for Sunday. I match the text against weekdayAbbreviation, starting from a known Sunday, so I don't write a second table of names. An unknown value such as "quarta" is logged through GravaFalha and leaves the setting off.

The backup path should call a weekly entry point. It compares today's c_encoding with the configured day, and a mutex plus a last-run date keep concurrent backup threads from restoring twice on the same day. The tests should pin down four things: absent, dom, sab and quarta parse to nullopt, 0, 6 and nullopt; no restore runs when the setting is off; and two backups on the configured day give exactly one restore.